The preferences page's editor callbacks are named onTooltip, onClose and onSettingsSaved, which don't read clearly. The editor also has no plain way to write or read the scale text, or to reach the close button. Rename the callbacks so they read as callbacks, give the editor that access, and keep the preferences tests working and stable even while a library scan is running.

Today PreferencesComponent exposes three std::function members, onTooltip, onClose and onSettingsSaved, which the editor sets. It also has showScalePercent(int), which turns an int into the scale editor's text. I'm renaming the callbacks to tooltipCallback, closeCallback and settingsSavedCallback. I'm replacing showScalePercent with setScalePercentText and getScalePercentText, plus a getCloseButton accessor. percentText now goes through EditorScaling::scalePercent, so the page and the editor format the percentage the same way. Every internal use has to follow the rename: the close button's onClick, mouseEnter and mouseExit, and saveSettings. Any editor code that set the old names or called showScalePercent also needs updating. That still needs a look.

In this test file the only renames needed are where tests assign the callbacks: the save counter, the tooltip collector and the close counter. The behaviour they check doesn't change. Saving calls the settings-saved callback once, entering and leaving a control passes text to the tooltip callback, and clicking close calls the close callback once.

There is one timing problem. The label on the stored-settings page shows a scan message instead of the folder while a library scan runs. The test that checks stored settings with the page's own defaults could therefore pick up a scan still running from the processor's construction. So before building the page, it should wait until getLibraryDatabase().isThreadRunning() is false. That makes the assertions about what the page shows deterministic.